The desktop row's decision tag decides its short text and colours by matching words inside the Chinese buy-status label. Any wording change silently breaks that match. The tag should follow the actual decision state, so its text and colours stay correct whatever the label says.

Today rowTagText takes the status string and shortens only "不追高" to "不追". rowTagColors scans the string for keyword groups in a fixed order. Risk words such as 先防守, 风险 and 转弱 come first, then 不追高 or 看回踩, then the waiting words, then 跟踪, and anything unmatched falls to a grey fallback. This works only while the labels keep those substrings. It also means a label with two keywords picks its colour by scan order rather than by meaning.

I will make both functions take ActionStatus from decision/DecisionStates.h. rowTagText will delegate to the shared tagText helper so the short form is defined once, and HomePage does the same. rowTagColors becomes an exhaustive switch. AwaitConfirm and NoData share the blue-grey pair the waiting words used before, which is also the value returned after the switch. The old grey fallback goes away. Callers that hold strings, including HomeRow and the evaluator's memo, need to move to the typed statuses as well. The header comment about matching on contents will be stale and still needs a look. A test should pin each enum value to its colour triple and check that NoChase reads "不追".